Every test reset of the login manager currently leaks the old instance and swaps in a new one. A handler running late may still hold the old instance while newer code reads the new one. I want the reset to reuse the single process-wide manager and return it to its initial state, rereading the log level from configuration.

Today ResetForTesting stores a freshly allocated LoginManager into g_manager and never frees the previous one, because an SDK handler such as OnLoginCallback may still be running against it. That leaks memory on each reset. It also lets two managers coexist, so a stale callback can change the old object's state while tests are looking at the new one. The other approach the code points toward is to keep replacing the instance and fix the lifetime problem some other way. I would rather keep one instance forever and put its fields back in place under lock_: account_ and token_ cleared, state_ set to kLoginStateNone, and log_level_ read again through ReadLogLevel.

Making log_level_ reassignable means it can no longer be const. It has to sit with the fields that lock_ guards, and log_level() has to take the lock instead of being an inline read. Login then calls log_level() and no longer reads the field directly. I call ReadLogLevel before taking the lock, so the configuration read does not happen inside lock_. The VChatManager comment describes the same fix, and its implementation probably needs the same look. A test should change the configured level, reset, and check that log_level() reflects the new value. It should also check that state() and account() are back to empty, and that GetInstance returns the same address before and after the reset.